Every place that makes a host window (the Korvane window, the loopback host, korvane serve, the dispatcher fuzzer) wires it to the host core by hand. Each one sets hostWindow, points the state at its report reader, binds the reader and writes its own window procedure around HostDispatch. The copies drift apart, and teardown is easy to get wrong. I want one shared way to attach and detach a host window so that all of them behave the same. The fuzzer in particular should exercise exactly that path and not a private copy of it.

Today the fuzzer keeps its own HostProc that forwards to HostDispatch through the global g_world. TheWorld() creates the host window with that procedure, stores it in state.hostWindow, sets state.reader and calls reader.Bind itself. The loopback host does the same with its own Procedure and GWLP_USERDATA, and it clears GWLP_USERDATA by hand before DestroyWindow and unbinds the reader after it. Each caller repeats those wiring steps, so the fuzzer may end up testing glue that differs from what the real windows run.

The shared header gives a common HostWindowProcedure and HostAttach/HostDetach. In the fuzzer I drop HostProc and the dispatcher include and create the host with HostWindowProcedure. I keep the result in a local HWND, check it together with the partner, and then call HostAttach(w->state, w->reader, host). From then on I rely on HostAttach to set state.hostWindow, because the later SendMessageA calls target world.state.hostWindow. I still need to confirm in host_window that it does. The global g_world stays, since PartnerProc probably still uses it.

While I'm in the file, the "other kind" block in case 4 builds its dwData from the literals 0x0C69 and 13. I'll switch those to BLOCK_ENCODED and KEEP_ALIVE_LENGTH from the protocol header, which the fuzzer already includes. I'm assuming those constants have the same values, so I should check that before relying on it, because the inputs must keep their meaning. The fuzzer never tears its world down, so HostDetach doesn't matter here. Running the existing corpus should show the same coverage, and the fuzzer should not abort when its windows are created.